The rule that the jigsaw in play hides everything under it is checked only for the jigsaw's own page. Nothing yet checks that, once the jigsaw is started from the box's bonus game, the box and its page draw nothing under it. That check is wanted too.

The fixture's DrawAlone already draws one thing in a frame of its own and reads the back buffer into m_pixels. The jigsaw test then counts GL draws around that call with a local lambda, which uses GetGlDrawCount before and after. I want the same comparison in the extras menu test: the box's Draw set against the jigsaw's Render alone. So I am moving that measurement into the fixture as a member template next to DrawAlone. It takes any callable, as DrawAlone does, which is why it is a template and not a std::function. It returns the draw count difference together with a copy of m_pixels. The copy matters, because the next call overwrites the buffer.

The jigsaw test then calls the fixture's member instead of its own lambda, and behaves the same. The new test should pin down two things once the jigsaw reaches kPlaying. The draw counts must be equal, and the pixels must be identical. CExtrasMenu::Draw is also losing its own IsJigsawCovering guard. Where the covering check ends up still needs a look, because the new test depends on it.